The world-map picker's helpers do not follow the naming style of the code around them. Free functions such as the map archive entry count, the game and built-in world maps, the face entry lookup and the face replay and painting helpers are in PascalCase. The local helpers beside them, like keyField, mapArchivePath and boxNumber, use lower camel case. I want every picker-level free function in lower camel case so the code reads consistently and new helpers have one convention to follow. Nothing the picker does, computes or draws should change.

The model file in the pickers namespace has a set of free functions. MapArchiveEntryCount reads four big-endian bytes at offset 280 of the map archive and turns them into an entry count. GameWorldMap takes the last entry when it has the exact size. BuiltInWorldMap draws a fallback. FaceEntry looks up a person's face entry. FaceShown, FaceReplayStart, ReplayFaces, DrawFace and PaintFaces handle the faces on the map. All of them are PascalCase. The anonymous-namespace helpers in the same files, such as mapArchivePath, keyField, boxNumber and editedNode, are camelCase, as are FaceCache::face and the picker's members. The shared helpers these functions call, RoundHalfEven, ReplayFrom and BoxNumber, are also PascalCase. So a reader switches style from one line to the next within the same namespace.

My plan is a pure rename to lower camel case, with each function keeping its parameters, return type and body. I will change the declarations in the header and the definitions together, so the doc comments there stay with their functions unchanged. The core::game functions, such as BytesToLongBE, PersonRecordBytes and FolderLoad, and core::MenuFind keep their names. They belong to another namespace with its own convention, and renaming them would spread the change well beyond the pickers.

Two names cannot just have their first letter lowered. BoxNumber cannot become boxNumber because the picker already has an anonymous-namespace boxNumber(const QLineEdit *) that calls it. Inside that helper, name lookup would find the anonymous-namespace function first and stop there, so the call with a QString would no longer compile. I am calling it numberInBox instead. For FaceEntry I am choosing faceEntryFor. It reads as a lookup for a person, and it probably avoids clashing with "faceEntry" as a natural local variable name where the result is held. The remaining functions only change their first letter.

Several other places must follow. The definitions of roundHalfEven, replayFrom and numberInBox live elsewhere in the pickers code and need the same rename, along with any other callers they have. The world-map picker's create, paintOverlay, onMove and onPress use these names and must be updated. The model tests call almost every renamed function. I will search the whole project for each old name so that no caller is missed, including other pickers that may share the rounding or replay helpers.

Nothing should change at runtime. The -1 results for an unreadable archive, the 0x29 to 0x2B code range in the replay, the (-1, -1) hidden-face marker and the 120-pixel face crop all stay exactly as they are. The only risk is at build time: a missed caller, or a new name that collides with an existing one, as the boxNumber case shows. A clean full build, tests included, is the real check.

The tests should keep every assertion and change only the names they call. That covers the entry count of 3 for the demo archive and 20 for the synthetic one, the null map at sizes 255999 and 256001, and -1 once the file is gone. It also covers the 640 by 400 built-in map, face entry 3 + 7 and the 0 results, and the replay board positions and the background start. If the existing values still pass under the new names, that shows the rename is purely cosmetic.